Several source and test files around the CTDB recovery code have drifted from the project's formatting style. There are over-long lines that go past the column limit, misaligned trailing comments, and argument lists wrapped in odd places. I want these files brought back into line with the formatter's output, with no change in behaviour. Then a formatting check passes and later diffs only show real edits.

In this test file, two spots break the formatter's layout. The trailing comment on the `Words` member of `TRepairCase` has one space too many, so it doesn't line up with the `Offset` comment above it. The `disc::RepairRip` call in `ARepairSaysWhichSamplesOfWhichTracksChange` is wrapped after the `=`, with the `crc32` argument pushed far right and split across lines. The formatter would break after the opening parenthesis instead and keep the `crc32` expression on one line. The other files show the same kind of drift: misaligned member comments, over-long lines, hand-packed initializer tables. So this is one pass over everything the formatter touches.

I'll only re-layout code, never change it. The `RepairRip` arguments stay the same and in the same order: `Rip`, `RecoveryA()`, 0, the CRC over 1198 × 5880 × 4 bytes starting at offset 5880 × 4, and `DiscACrc`. Because nothing semantic changes, no new test is needed. The existing recovery tests should still build and pass unchanged, and running the formatter again should leave the files untouched.